A report with several columns fills them only one way: down column 1, then down column 2. Label sheets need the other order, a row across all columns left to right and then the next row. Columns also sit edge to edge, with no gap between them. Let a report choose across-then-down filling and set a spacing in millimetres between columns, so that label and card sheets line up with real stock.

Today the layout engine takes the width between the left and right margins and divides it evenly by `columns`. A band's x position is the left margin plus the column index times that width. Bands stack down a column until the next one would pass the limit, then move to the next column's top, and after the last column a new page starts. The report header holds only `columns`, with no spacing and no flow direction. I'm adding a flow setting that defaults to Down, and a column spacing in mm that defaults to 0, so existing reports lay out as they do now.

With spacing, the width of one column becomes the usable width minus (columns−1) spacings, divided by the number of columns. The x position steps by width plus spacing. I'll expose this as a public column-width call so elements can size themselves to a column. It must use the same rounding as the engine, because the two numbers have to agree.

Across flow gets its own placement path. Each band sits beside the last one. After the last column, the next band wraps to column 0, one row lower, and that row offset is the tallest band in the row just finished. That running height has to reset when a new page starts. The page-break check runs only when a new row begins, and only if the page already holds rows, so an oversized first row still prints.

Tests should check:
- three columns across, with the row wrapping and then breaking onto a new page;
- a short last row;
- down flow with spacing;
- the column width value itself.